Screen reader users of the wizard cannot tell which question they are on or which engine currently fits best. A reason in the fit lists can only read as the answer's whole caption. Language files should be able to word a short topic for each question, yes and no words, a position phrase and a best-match phrase. All of these are optional, so that existing files keep working unchanged.

Today LoadLanguage reads the ENGINEINFO texts, ending with FITS, AGAINST and TIED, and then returns. Nothing in the language file feeds the new accessibility texts that the form is about to use. The form will call positionText with a position format, and it will have describeStep and bestMatch. So I need LanguageTables to carry a topic per question, yes and no words, and the POSITION and BESTMATCH formats from ACCESSIBLE. I read each one with an empty default rather than an English fallback, because the form treats empty as "not given". For example, the question label only shows the position when PositionFormat is non-empty, and a reason falls back to the caption when there is no topic.

I loop the topics over t.questions() and not over MaxQuestions, so a file's count never indexes past the array. The numbered keys use NumberedKey("T", n), which matches the PerQuestion entry I add to OptionalLanguageKeyNames alongside YES, NO, POSITION and BESTMATCH. That way the key list and the reader stay in step. A test should check that a file without these keys loads with every one empty, and that T keys are read for each question index.